Canvas TextRect ignores the canvas text alignment and the font's orientation. It draws the string unrotated, with its top-left corner at the given point. TextOut does honour both. Code that sets TA_CENTER | TA_BASELINE, or a rotated font, and then clips text with TextRect gets output in the wrong place or the wrong direction. TextRect should place and rotate text exactly as TextOut would at the same point, clipped to the rectangle. Like today, it should not fill an opaque text background and should not move the pen position.

TextOut works out its own offsets. It shifts left by the full or half advance width for TA_RIGHT or TA_CENTER. It shifts up by the ascent or full height for TA_BASELINE or TA_BOTTOM. For a non-zero Font()->Orientation() it translates to the reference point and rotates by minus orientation/10 degrees before calling DrawTextRun. TextRect skips all of that. It sets the clip, fills the rectangle if the brush isn't bsClear, and calls DrawTextRun straight at (x, y). So alignment and rotation are lost.

Copying the offset code into TextRect would leave two copies to keep in step. I'd rather move the alignment and rotation work out of TextOut into one helper, DrawAlignedText. It takes the painter, the point, the string and an opaque flag, and returns the advance width. TextOut then passes BkMode() == OPAQUE and sets penPos_ from the width it gets back. When there is no painter it still measures with QFontMetrics so the pen moves as before. TextRect passes opaque=false as it does now, stays inside its save/clip/restore, and never touches penPos_. The rotation keeps working with the rectangle clip: the clip is set before the helper translates and rotates, so it stays axis-aligned in device space.

For tests, I'll draw the same string with TextOut and with TextRect over a rectangle covering the whole canvas, and compare the ink boxes. The cases are left/top, center/baseline and right/bottom at 0, left/top and center/baseline at 900, and right/top at 2700. Each case also checks that TextRect leaves PenPos where MoveTo put it. A second test draws a long string at 900 inside a small rectangle. The ink should be cut at the top edge, stay within the left and right edges, and be taller than it is wide.